When the viewer sends a changed signal list, it cannot tell when that list has taken effect. Values decoded under the old list can still arrive after it, and the viewer cannot tell which list they belong to. The viewer needs a dependable confirmation once a list is in force. That confirmation must also survive a connection that drops before it arrives.

Today the live-view task takes display, policy and power signal lists through the same queue as frames, and it never says when a list has been applied. The viewer has nothing to synchronise on. Frames already queued ahead of the new list are still decoded with the old one. So the viewer probably gets values it cannot attribute. A timed wait would only guess, so the answer has to come from the queue order itself. I add a new queued command, VISUAL_CMD_LIST_MARK = 15, that sits behind the list. Its value holds the list type (0x20, 0x21 or 0x43) and its data holds a u32 mark. The task answers with a type 12 record when it reaches the mark. At that point every earlier list of that type is in force, including a newer list that replaced an older queued one.

An answer can be lost when the connection breaks, so the task keeps the last mark for each list type. It sends those marks again after every connect and clears them on reset. The monitor parser must accept the request, check that its minimum length is met, reject unknown list types with a log line, and post the mark after converting it from big-endian. Tests should pin down these points. The answer arrives after values decoded by the old list and before values decoded by the new one. Bad or short marks post nothing. The marks are told again on reconnection.